Voices have no resonant low-pass filter in the mix. An instrument's filter cutoff, resonance and filter envelope, and the set-filter-cutoff and set-filter-resonance events, can be stored on a voice, but the sound stays the same. A voice whose filter is on should pass its resampled sample through a two-pole resonant low-pass before volume and panning are applied. The filter must honour volume and panning ramps, keep its state from one mixing call to the next, and leave unfiltered voices exactly as they mix today.

Today each interpolation mode and lanes policy gets a routine pair from routinePair. It holds two mixVoice instantiations: one with NoClock and one with ArpeggioClock. Both take the Gain policy given, plain or RampedGain, and movePair mirrors this with moveVoice. Nothing in these loops touches the filter fields that now live on Voice: filterOn, the 8.24 coefficients filterA0, filterB1 and filterB2, and the last two outputs filterY1 and filterY2. The per-tick code can build coefficients and set filterOn, but the mixer never reads them. So I need a third entry in each pair that the mixer can pick for a voice whose filterOn is set. The selection itself probably lives where the pairs are used, and I still need to look at that.

The filter is recursive, so it has to run frame by frame after interpolation. I make it a gain policy, Filtered<kRamps>::Gain<Interp>. It sets kBlocks false so no block path is taken. It interpolates one value, computes y = a0 x + b1 y1 + b2 y2 in 64-bit, shifts the two outputs, and then applies either the fixed left and right gains or ramped gains. The alternative is a separate clock or a wrapper around every existing gain, and that would multiply instantiations. Instead I derive kRamps from whether Gain<Interp> is RampedGain<Interp>, so one filtered variant sits beside whichever gain the slot already uses. For the clock I use ArpeggioClock only. With no arpeggio on, it just counts, so a NoClock twin would only add code. For moving without mixing, the third slot takes the plain moveVoice with ArpeggioClock. Nothing is heard there, and the filter state is left as it was.

Precision is the delicate part. At a low cutoff the filter's gain for rounding error runs into the thousands. Keeping the state at whole sample steps would leave audible noise and offset. So I keep y1 and y2 with 8 extra bits, in 1/256 of a sample step. I scale x by 256 and add 1 << 23 before the shift by 24 so the result rounds. A resonant peak lifts full scale by less than 8 times. The state is clamped to plus or minus 1 << 28, which only guards against runaway values. The mixed value is y >> 8, clamped to ±32767, so the existing gains still see something in the sample range they were built for.

The silent check has to be ramp-aware: a voice counts as silent only when volume is below 1 and, when ramping, the ramp volume is too. kSilent is false because this policy always does the arithmetic. store() writes y1 and y2 back to the voice on every call, plus rampVolume and rampPanning when ramping. A mix split across calls must then continue the filter seamlessly.

Other parts of the project move with this. Voice gets the filter fields, and resetVoice starts the filter at the top cutoff with an identity coefficient (a0 = 1 << 24). makeFilter and filterTick compute the coefficients, rebuilding them only when the cutoff or resonance changes. startSample clears y1 and y2 so a restarted sample doesn't carry old output. The event handlers clamp cutoff and resonance to 0..127. MixRoutinePair needs its third member, and every table built from routinePair or movePair picks it up through these two functions.

Tests should pin the following. A filtered voice fed a constant settles to that constant, since the coefficients sum to 1 << 24. Mixing a span in one call matches mixing it in two calls split anywhere, which shows the state is stored. The ramped filtered variant moves volume and panning toward their targets exactly as RampedGain does. A strongly resonant filter on a full-scale sample stays within ±32767 after the output clamp. A voice with filterOn clear should mix sample for sample as it does now.